When the modem cannot be started, or starts but reports something that keeps it from sending yet, the only trace is a warning line in the log. Nothing tells the user in words they can read why SMS is not working. The service should keep a short explanation of what is wrong with the modem, in the user's language and taken from the last connection attempt, and let the user interface ask for it at any time. The explanation should be empty when nothing is known against the modem.

Today connect() calls start_modem on the engine. If that throws, it logs "modem: " plus the exception text through warn, drops the engine and the transport, and returns false. If it succeeds, it logs each entry of setup_.warnings. Neither result is kept anywhere the UI can read. The setup already carries notices that are meant for the user. I want connect() to store one user-facing message on every attempt. After a failure that message is the exception text, converted with from_utf8 from core/u16.h. After a success it is the first entry of setup_.notices, or an empty string when there are none. Because every attempt overwrites it, a stale problem clears once the modem comes up clean.

The UI thread asks for the message while the service thread connects, so it needs a lock. Rather than add another mutex, I reuse handler_mutex_, which already guards the new_messages_ callback and is held only briefly. problem() is a const accessor, so the mutex has to become mutable. I return the string by value under the lock instead of exposing a reference, because a reference could be read while connect() is writing to it. The header needs the new member, with a comment saying which mutex guards it, and a short comment on problem() saying what it means and when it is set. While I am in the file, I re-wrap a couple of lines to match the formatter: the walk_retry_pause_ expression, the class_names initializer, and the send_retries comment.

A test should check three things. First, a start_modem that throws leaves problem() equal to the exception text in UTF-16. Second, a setup with several notices yields only the first one. Third, a later clean connect resets problem() to empty.